The probe's real-time values are formatted only inside the live command, with their labels and order written out there, so no other caller can show the same eight fields the same way. The numbers, like the battery voltage text, come from printf-style formatting that may not agree with the survey table's rounding or be immune to the process locale. I want the real-time window's labels, order and two-decimal texts defined once, next to the probe information texts, and every number to read the same as in the survey table.

Right now runLive keeps a static table of eight label/index pairs, covering inclination, magnetic azimuth, the gravity and magnetic toolfaces, dip, total gravity, total field and temperature. It formats each value with QString::asprintf("%2.2f"). batteryState builds voltageText with asprintf("%3.2f"). So the real-time layout lives in a command and can't be tested or reused by a window, and the number formatting doesn't follow the rule the survey table uses: C-locale, correctly rounded fixed output. I'd rather not depend on asprintf's rounding or locale handling. It probably matches in common cases, but I want it pinned.

I'll add a small file-local helper that formats with std::to_chars in fixed form at precision 2. That never looks at the locale and gives correctly rounded output, so an exact tie like 0.125 becomes 0.12. The helper right-justifies to the printf width with spaces. rightJustified doesn't truncate by default, so wider numbers keep all their digits, as with printf. A 400-byte buffer covers any double in fixed notation. If to_chars still fails, the helper returns padded empty text and never garbage. I'll use the same helper for the battery voltage so the two paths can't drift apart.

The field table moves into a realTimeFields function that takes SurveyValues and returns label/text pairs. The header then needs survey_types.h. runLive just joins the pairs, and its output should stay the same apart from the rounding rule. The test should set the values to i + 0.125, which hits round-half-even, and set a negative temperature that rounds away from zero. It should then compare the joined labels and texts exactly, which pins down the order and the labels too.